When a video render is stopped by SIGTERM, sceneplayer tries to complete the file it was writing. That means encoding every frame the codec is still holding, which can take longer than a stopped process is allowed. Instead, an interrupted video render should remove its unfinished file, say so on stderr, and exit zero. A PNG frame-folder render should keep the whole frames it has already written. In both cases the user should learn that the render was stopped by a signal, even when --quiet is given.

Today `RenderSession::Finish` treats an interruption only by skipping `recorder_.Finish(now)` and adding ", stopped by a signal" to the summary. It still goes on to finish the output and print the summary. For a video, finishing drains the encoder, so shutting down after a signal can take unbounded time. The summary is printed only when `!request_.quiet`, so a quiet run that gets killed says nothing about it. The existing SIGTERM test even expects a playable partial mp4, and that expectation has to go.

How to handle an interruption depends on the kind of output, so I'll ask the output itself. `RenderOutput` gets a pure virtual `Interrupt()` that returns whether the frames so far stay. `VideoFileOutput` calls its existing `Abandon()` and returns false. `PngFrameFolder` returns true, because each frame it has taken is already a complete file. I could branch on the output type in the session, but that would leak output details into it.

In `Finish`, when interrupted and `Interrupt()` returns false, I return 0 straight away with a "stopped by a signal; removed the unfinished <name>" message. If a progress line was drawn, I first clear it with "\r\x1b[K" so the message starts clean. When the frames are kept, the normal path still runs, and the summary prints when `!request_.quiet || interrupted`.

The test should check two things. After SIGTERM on an mp4 render, the process exits 0, the message appears, and no .part or .mp4 file is left. For a quiet `--frames` render, "stopped by a signal" still appears, and the folder holds more than 20 frames numbered without a gap, each decoding at width 320.